The table cache opens and replaces files with its own ad-hoc checks. It asks whether a path is a regular file and only later opens it, so a FIFO or device that appears in between can still block a read. It also carries its own temporary-file-and-rename writer. I want cache loads and stores to go through the project's shared regular-file reading and replacing so the cache follows the same rules as other file access. It must still never overwrite a file that is not one of its own cache files, and must reject truncated or corrupted entries.

Today LoadFile calls IsRegularFile, asks fs::file_size, and then opens the path with an ifstream. It reads the header, checks the magic, key and length, reads the payload straight into its own buffer, and then checks the hash. StoreFile first calls MayWrite, which stats the path and then reads the magic through Head with another ifstream. It writes a temporary named from getpid and random_device, calls MayWrite again, and renames the temporary over the target. Every one of these is a check followed by a separate open. The regular-file test and the open act on the path at two different moments, so what gets opened may not be what was checked. The comment about FIFOs and devices blocking is only true while nothing changes in that window.

I would rather not patch each window here. I want to lean on the fileio helpers, ReadRegularFile and ReplaceFile with WriteOptions. Those are meant to do the regular-file check and the read or replace as one operation. I still need to confirm what they guarantee and whether they already exist in the project or have to be added. With them in place, IsRegularFile, Head and MayWrite go away, and so do the unistd, fstream and random includes. The temporary naming and rename logic also leaves this file.

LoadFile becomes a single ReadRegularFile bounded by kLargestFile, with all validation done on the bytes in memory. I check the size against kHeaderBytes first, then call a small HasOurHeader, then compare the key, the stored length against file.size() minus kHeaderBytes, and the hash. The old code read straight into the payload to avoid a second copy of megabyte table sets. Now I read the whole file and copy the tail out, which costs one extra copy. I accept that cost in exchange for dropping the hand-written stream handling. If it ever matters, the payload could probably be taken out by erasing the header in place.

StoreFile builds the same header-plus-payload bytes as before. It sets createFolders, which replaces the create_directories call, and passes MayReplace as the guard. MayReplace reads the existing target through ReadRegularFile and accepts it only if the read succeeds and the bytes start with kMagic. The old MayWrite returned true when nothing was at the path. MayReplace returns false for a missing file, so I am relying on ReplaceFile to call the guard only when a target actually exists. I need to check that, or no first store would ever succeed. ReplaceFile also has to run the guard right before the final replace, as the second MayWrite call did.

There is one behavioural shift in the guard. MayWrite only read the first bytes of the file. MayReplace reads the whole file up to kLargestFile, so an oversized file is probably not read, and a stale cache file beyond that limit would no longer be replaced. That seems acceptable, because LoadFile would never accept such a file either. Directories, FIFOs and devices at the target should still block the write, provided ReadRegularFile refuses them.

Tests should cover several cases. A FIFO at the cache path makes Load return nothing without hanging. A foreign regular file and a directory at the target are left untouched by Store. A store into missing folders creates them. A round trip returns the same payload. Entries that are truncated, have a wrong key, have a length mismatch, or have a flipped payload byte are all rejected. A file shorter than the magic is rejected without reading past its end.